Two tests, one for the stored .ico file and one for the compiled icon group resource, repeat the same long run of byte checks for a single 48×48, 8-bit icon entry. These header expectations should be defined once so both tests stay in agreement.

Today the icon file test and the icon group test each spell out the same assertions by hand. Both check a zero reserved word, type 1 and a count of one. They then check width and height of 48, a colour count of 0, 1 plane, 8 bits per pixel and an image size of 3752 at offset 14. The two formats share this layout for their first 18 bytes. They differ after that: the file entry ends with a 32-bit image offset at 18, and the group entry ends with a 16-bit resource id there. I want one shared helper in the testing namespace, taking a QByteArrayView, that covers only the common fields.

I leave byte 9 out of the helper on purpose. The icon test keeps its own check that it is zero, and the group test never checked it, so neither test changes what it checks. Each test keeps its own size assertion and its own trailing field. The helper needs a shared test header that both test sources can include, and probably the build has to pick that header up.